The end-to-end tests that run SETUP.EXE from the first floppy answer every "Insert next disk" prompt by feeding it a long fixed stock of "ok" answers. The setup keeps re-asking until the next disk is in the drive. If swapping disks takes longer than that stock allows, the test breaks for reasons that have nothing to do with setup. Setup's prompt for each disk should be answered only after the test has actually put that disk in the drive, however long that takes.

Today startSetupFromDisk puts "yes" and then 15000 "ok" answers into KVR_ANSWERS. The hope is that setup's repeated "Insert next disk" questions never use them all up before the test renames the next disk folder into the floppy slot. That is a race with a guessed budget. A slow machine can run through the answers, and the count also hides how many prompts really happen. Raising the number would only move the limit. Tying each answer to the real disk swap removes the race altogether.

So I'll give startSetupFromDisk a flag folder (machine.root()) and the number of disks. For each disk from 2 up to `disks` it builds a "wait:" entry on a per-disk flag file, then one "ok", and one last "ok" for the end message. A sayDiskIn helper creates that flag. In the span test I call it right after renaming disk(inDrive) into the floppy slot. The CutRestoreEndToEnd caller needs the same change after each swapTo. The comments should now say each prompt is answered once the disk is in. The tests should still show the archive restored byte for byte and setup finishing with no leftover prompts. The "wait:" answer form probably still has to be supported on the answering side, and I need to check that.